When the pool is zoomed out far enough that the flat texture is drawn and a cell covers less than a pixel, thin walls and exciters drop out of the picture. The texture samples cells instead of averaging them, so a wall one cell thick shows only if its row happens to be sampled. On most rows it vanishes entirely or appears broken. Walls and exciters should stay visible along their whole length at any zoom. They carry the pool's structure, and a view that hides them at some rows misleads the user about where the boundaries are.

Right now drawFlatTexture uploads the cell colours into a texture sized to the image and draws one textured quad over the pool. The early return when pixels is not below flatLinePixels means this path only runs at coarse zoom. Once a cell is under a pixel, texture sampling picks some texels and skips the rest. With magnification or minification filtering nothing blends a single dark row into its neighbours, so a one-cell wall on an unsampled row simply is not there. That explains why the wall shows on some rows and not others.

One option is to change the texture itself, for example by reserving wall colour when downsampling or by building mipmaps. Mipmaps would average, though, and that washes a thin black wall into grey, which is still wrong. Biasing the downsample toward walls means touching uploadColors and its generation bookkeeping. I'd rather keep the texture as it is and, only when pixels is below 1.0, draw the wall and exciter cells again as single GL_POINTS of size one over the quad. I'll use the per-cell colours when colors is given and each oscillator's own colour when it isn't. A point always rasterises to a pixel, so nothing can fall between samples. Depth test and texturing go off for those points. I'll add GL_POINT_BIT to the glPushAttrib so that the point size is restored afterwards.

Scanning every cell each frame would be wasteful on a 1000×1000 pool. So I'll cache the indices of the special cells in LevelOfDetail, along with the generation they were gathered for, and rebuild the list when cellsGeneration moves on or the cache is marked stale. releaseFlatTexture has to clear that flag too, so a rebuilt texture doesn't reuse a stale list. Exciters that move are probably covered by cellsGeneration changing, but that still needs a look. Positions are read fresh from the oscillators each frame, so moved cells are drawn where they are now.

The test should build a one-cell-thick wall on each of several consecutive rows in turn and look straight down at default zoom. It should assert that the texture path is used, then check along the wall's screen row, allowing a pixel either way, that no sampled column is missing the wall colour.